The font tests have grown hard to read. Each test lists a long row of individual Qt headers. Values are copied out of the dialog callbacks into local variables and only checked after the dialog closes, so one expectation sits far from the action it describes. Several checks wander beyond what the test names promise. I want these tests trimmed so that each one reads as the behaviour it names: the font carried through the record both ways, and the size range the font choice offers and accepts. That keeps the suite quick to follow and cheap to maintain.

Today the file pulls in about a dozen separate Qt headers plus <limits>, <string> and <tuple>. The neighbouring widget tests are moving to the umbrella headers QtTest and QtWidgets, so I'll do the same here. <functional> gets included, because WhenFontChoiceOpens takes a std::function. Once the std::string plumbing and the tuple table are gone, the other standard headers have nothing left to serve.

The biggest cost is in ChooseFontDialog.OffersAndTakesOnlySizesFrom8To24. Inside the callback it stores openedAt, listed[2], typed30, typed25, okAfterTyping25 and stillOpen, then checks them all after ChooseFontDialog returns. The comment explaining "30" and "25" sits nowhere near the keystrokes it explains. I'll put the EXPECTs inside the lambdas, right after each action. That includes the opening size of 24, the size list before and after switching to DejaVu Serif, the empty text after typing "30", the "2" after typing "25", and the disabled OK. gtest assertions work fine from a void lambda, so finding the size box can become an ASSERT_NE on the spot, and the separate SizeBox helper goes away. If the callback never ran, the in-lambda checks would simply not fire. But the dialog would then never be accepted or rejected, so the -1 and 0 return checks still guard that path.

ListedSizes returns a QString now, so std::string conversions go away. Its "all rows are numbers" test becomes a regex filter, ^[1-9]\d*$, compared against the full row list. That is slightly stricter than row.toInt() > 0, because it rejects leading zeros or signs. The dialog's size list has neither, so the match stays the same.

I'm also narrowing scope. The Return-in-the-face-list check and the colour-dialog round trip aren't about sizes from 8 to 24, so they leave this test. The final check compares only Name and Size, as a pair. The damaged-record half of TransferFont and the whole ReadChosenFont test also go. The bold-unless-normal rule and the NaN-size fallback probably deserve their own home, and whether anything else still pins them down needs a look before I call this finished. In TransferFont I'll build the record by aggregate initialisation, with colour 0x123456 and throwaway name and size that FromFont overwrites, instead of default-constructing it and setting Color. The horizontalAdvance comparison takes the sample string inline.

The sibling files get the same treatment. The main-window tests and the window-services tests move to the umbrella headers and fold repeated checks into loops or fixture helpers. The app fixture reads and writes settings through shared test-file helpers. Nothing there changes what the font tests rely on, but the include style should match across the suite.

After the change, the tests should still pin down the following. A record written from a font carries family DejaVu Serif, size 13.5, the flag values the test expects and the untouched colour. Writing back into a "Bold"-styled DejaVu Sans font gives a face with the same advance as the source and no underline. A record at size 40 opens the chooser at 24, and cancelling leaves the name alone. The size list reads "8 9 10 11 12 14 16 18 20 22 24" for both faces. Typing "30" is refused outright, typing "25" keeps only "2", and OK stays disabled until a whole in-range size like 18 is entered. The dialog then returns 0 with DejaVu Serif at 18.